The one-way RabbitMQ benchmark compares zova against librabbitmq, but the comparison is unfair. Each zova message carries a message id, a reply-to and three headers. The librabbitmq publisher sends bare 64-byte bodies with no properties. The broker therefore does less work on the librabbitmq side, and the zova/librabbitmq ratio understates zova. The librabbitmq side should send the same wire content as a zova call, and the report should say so. The report should also show each sender's throughput on its own, so a slow sender can be told apart from slow delivery.

Right now oneWayTheirs starts the helper in "publish" mode. That mode calls amqp_basic_publish with NULL properties, so the broker only routes a plain body. Zova's oneWayOurs builds each message with ZOVA_MessageNewCall, so every message it sends has a per-message id, a reply-to and the interface, method and object-path headers. The printed ratio mixes two effects: the cost of zova's client code, and the extra properties the broker has to parse and store for zova. The second effect shouldn't be part of the comparison.

In the helper I'll add a "publish-calls" mode rather than change "publish", because the 4-argument and plain "publish" forms may still be used elsewhere. The new mode sets MESSAGE_ID, REPLY_TO and HEADERS, using the same three ZOVA_ header names and the same values zova sends. Each iteration formats a fresh message id, so that part is not constant either. The reply-to string is a fixed dummy queue name. It only needs to be about as long as a real one. The helper already prints the seconds its publishing took. Today the benchmark throws that line away. I'll parse it with atof and, when it is positive, print a "sender alone" rate. A line that fails to parse just skips the print, which is an edge case I need to handle.

On the zova side, I'll time from the start of the send loop through ZOVA_ConnectionFlush, before joining the receiver. That matches the helper's own publish timing and gives a comparable sender-only rate. The heading also needs to say that the messages are shaped as zova calls.

Building a call-shaped message in zova needs 16 random bytes for the id. Calling Random_CryptoBytes for every message costs a system call each time, which would probably skew the sender-alone figure. That is why the id bytes are drawn from a thread-local pool of 512 bytes. A test should check that ids are still unique across many messages, including across pool refills. It should also check that the librabbitmq consumer still receives exactly kOneWay messages in call-shaped mode.